The fake screen capture service used in tests can only answer content reads at once and can only take images in a single instant. That leaves a gap. We cannot test how a surface capture behaves when the system is slow to list shareable content. We also cannot test what happens when the screen changes while an image is being taken, for example a window moves, the app quits, or time passes. The capture's identity re-check and its handling of stale or overlapping work depend on exactly these situations. The fake needs to let a test stage both.

Today the fake's `shareableContent` counts the read and then returns right away. It either throws a queued failure or returns the next scripted content, and the last scripted content stays once the queue is down to one. `captureWindow` and `captureDisplay` record the request, then check for a queued failure, then return an image. Nothing runs between the request and the result, so a test has no point at which it can change the world mid-operation.

I want two hooks. The first is a way to hold the next content read until the test releases it, so the read looks like a system that is slow to answer. The second is a callback that runs inside every capture after the request is recorded. With it a test can move the fake window server's window, end the app, or advance a manual clock at exactly the moment the screenshot is being taken. The capture's identity re-check after the image is fetched is the kind of logic that needs this.

To hold the read, the fake has to actually suspend the coroutine and not block. Otherwise the main loop cannot make progress and the test cannot step it while a read is pending. The existing machinery for that is `awaitCallback<void>`. I pass it a start function that only stashes the `LaunchCompletion<void>` in an optional. `releaseContent` later moves the completion out and resets the optional before invoking it with a successful `LaunchResult<void>()`. Resetting before invoking matters because resuming might re-enter the fake and hold again. `awaitCallback` needs a loop, and the fake has none of its own, so `holdNextContent` takes the `LaunchMainLoop&` to resume on. I keep it as a pointer and clear it with `std::exchange` when the read starts, so only the next read is held. `isHoldingContent` lets a test wait until the read is really parked before acting.

After a release, the read carries on through the normal path. Queued failures and scripted content still apply, so a held read can still fail or return staged content. `releaseContent` with nothing held does nothing, which keeps tests forgiving. One risk: if the coroutine is destroyed while held, the stashed completion outlives it. I should check what `awaitCallback` does with a completion whose waiter has gone.

The capture hook runs before the failure check. That way a test can combine "something changed" with "the capture failed", and the hook sees every capture attempt, including ones that then throw. It is a plain `std::function<void()>`, which needs `<functional>`. `std::exchange` needs `<utility>`.

Tests built on this should pin down a few behaviours. A content read stays pending until it is released, and the capture under test does not finish early. A window that moves or disappears during a capture is caught by the re-check and not reported as a good snapshot. Time advanced during a capture shows up in the snapshot's uptime or in staleness checks. The read counter should still go up once per read, held or not.